Spooling many messages in one run, such as a mail merge, gets slower with every message. Each new outbox file name is found by probing from zero upward past every file already queued, so the total cost grows quadratically with outbox size. Spooling should stay fast however many messages are queued.

Today SpoolMessage builds a prefix from the outbox folder and the two-digit from-account. It then starts a counter at 0 and calls FileExists on prefix+counter+".eml" until it finds a free name. For the Nth message in a long run that is N existence checks, so a merge of many messages costs quadratically many filesystem probes. I want each spooler to remember, per account, the number after the last one it took. I'll keep that in a map keyed by account in the header, which needs <map>. The probe then starts from that number instead of 0.

The remembered value can go stale. An upload deletes sent files, and I don't want names to drift upward forever or to skip a gap that a restart from 0 would reuse. So I resume only if both 0 and next-1 still exist. Otherwise I fall back to 0. The while loop still probes forward, so a file created by someone else is skipped rather than overwritten. Tests should check that consecutive spools produce 0, 1, 2, and that after the outbox is emptied numbering restarts at 0. They should also check that two accounts keep independent counters.